Calling the generating-function routines (gncmplx, gn_cs, gn_s) with a NaN argument hangs: the call never returns. Forcing the asymptotic method with an accuracy of zero at a very large argument behaves the same way. These calls should instead end promptly. A NaN argument should give a NaN value and a status that is no longer the automatic one. A zero accuracy far out should still finish. Bad input must not freeze a caller.

The asymptotic series in asymptotic() runs an open loop over m. It leaves in two cases: when the ratio q = (2m−1)/(−2z²) goes above 1, which means the terms have started to grow, or when a term falls below eps of the sum. A NaN argument makes q NaN, so above(q, 1.0) never holds, and every accuracy comparison with NaN is false. The loop therefore never ends. The automatic choice probably routes a NaN to this series, since the radius tests fail for it. A zero eps at |z| = 1e10 has a similar problem: the terms underflow to zero, but zero is never below zero times the sum, and q only reaches 1 near m ≈ |z|², which is far too many steps.

I plan to cap the term count with asymptotic_terms_max = 1000 and treat reaching the cap like growing terms: record last_term and break. For a finite z and a positive eps, the series ends near m = |z|² at the latest, and terms below 1e-300 stop it well before 1000. The cap therefore never changes a legitimate result. Checking for NaN at the entry point instead would miss the eps = 0 case and would need a check in every caller, so a cap on the loop covers both in one place.

The tests should pin down several cases. For cplx(nan, 0) and cplx(0, nan), gncmplx returns a NaN real part and a status other than gn_auto, and gn_cs returns a status other than gncs_ok. An infinite real part beside a NaN must end and give NaN. gn_s(nan) must give NaN in g[1]. A forced gn_asymptotic call at 1e10 with eps 0 must return with its status still gn_asymptotic. I also need to update the comment on asymptotic() to mention the cap.